Today an instance created with dbinstance can only be reached in-process through the query command. It has no network presence, so no TDS client on this or another machine can connect to it. start and stop only flip a flag. An instance should have a TCP port and a network listener that start launches in the background and stop ends, rolling back open transactions. It should also be possible to run the listener in the foreground. status should show whether the instance is listening. Two guards are also wanted: the sa password may not be empty at create, and drop should refuse while sessions are using the instance unless the user forces it.

Right now create records the instance and prints that it is running, but nothing opens a socket. start and stop call dbs::instances::start and stop and print a line. Both go through the same "exactly one instance name" path as drop, which takes no options at all. status shows state, mode and folder. A client that speaks TDS has nothing to connect to, so the tds service layer is never reachable from the command line.

Each instance needs a port that lasts, so I'll store it in the instance's Catalog with setPort and read it back with port(). At create, --port sets it explicitly. Otherwise I collect the ports of every other instance into a list and let tds::service::choosePort pick one. The usage text says that means the first free one from 1433. I only compare against instances whose folder differs from the new one's, so the instance doesn't count its own freshly written zero. I do this after dbs::instances::create, because only then can find() resolve a folder. If find fails, I just return.

start and serve take the same options, --listen ADDRESS and --port PORT, so one parser, listenerOptions, handles both. It validates the port against 1 to 65535, accepts one bare name, and rejects anything else. It also collects the options it saw into passOn. start re-executes this same binary via QCoreApplication::applicationFilePath and launch, and the child needs the same --listen and --port. I could have made start fork and run the listener itself, but a separate serve process is cleaner: it can also be run in the foreground and stopped with SIGTERM. start records an explicit --port into the catalog before launching. If there is no port at all, I deliberately still mark the instance started and print that it is in-process only, so older instances keep working. When launch fails, I finish the "started" line on stdout, flush it, then print the message to stderr with the log path and return ExitFailed. The instance stays marked running, which matches what the output says.

For stop, the listener goes first via terminate, so its sessions end and roll back. That relies on the session destructor rolling back an open transaction, which the session code does. If terminate reports failure, I leave the instance marked running and fail, rather than claim it stopped. drop also terminates first, but ignores the result because the files go away regardless. It passes force through to dbs::instances::drop. I strip --force only for drop, so "stop NAME --force" still fails as "give exactly one instance name". The ownership rule and the live-session check in the usage text are presumably enforced inside dbs::instances::drop; that still needs a look. An empty sa password is rejected at create, after the check that --sa-password was given at all, so a missing option and an empty value give different messages.

status appends listenerState. That prints either "no listener" or the address, port, pid and session count from tds::service::running, with "session" pluralised except for exactly one. The list form without details stays unchanged.

Tests should pin down several things. create without --port on a machine with an existing instance gets a different port. --port 0 and --port 70000 are usage errors with exit 2, for both create and start. An empty sa password is refused. start then status shows a listener, and stop ends it with status showing "no listener". stop while a client holds an open transaction rolls that transaction back. drop refuses with a live session but succeeds with --force. serve exits when the instance is stopped.